Every menu screen keeps its own copy of the same half-second fade duration for screen transitions, and the shop screens each carry their own identical helper for building a sprite batch node that falls back to a bare node when the image is missing. The copies can drift apart. Screen transitions should use one shared duration, and the batch-node fallback should live in one place for all screens.

In this shop screen, the anonymous namespace defines `kFade = 0.5f` and a `batchOf(image)` helper. The helper tries `CCSpriteBatchNode::create(image, 29)` and returns a plain `CCNode::create()` when that fails. `onGroupButton` and `leave` pass `kFade` to `replaceWithFade`. The same constant appears in the track, track-select, credits and loader screens. The same `batchOf` appears in the basket screen. Nothing shared ties these copies together, so changing the transition speed would mean editing each file.

I'll move `batchOf` into the shared missing-asset helpers, next to `batchFrameSprite` and `addIfAny`. The helper already tolerates missing assets, so that is where it fits. I'll keep the capacity of 29 and the bare-node fallback exactly as they are. Here I'll drop the local copy and the batch-node include, and switch both transitions to the shared `kScreenFade`. I still need to confirm that `kScreenFade` is 0.5 so the timing stays the same, and that this file includes the helpers header, since `batchOf` is probably still called during layout. Every screen that loses its local constant needs the same switch, including the loader's direct `CCTransitionFade::create`. A test should check that `batchOf` returns a batch node for an existing image and a non-null bare node for a missing one. It should also check that the shop's transitions keep the same fade duration.